Several benchmark programs each keep their own copy of the same fixtures. These are the shopping fixture (50,000 items in 40 named grocery departments), the reconcile fixture and the startup fixture, plus the timed start and the search-keystroke loop. The server benchmark is meant to build its fixtures "as the folder benchmarks make them", but nothing keeps those copies in step. A change to one copy silently makes the comparisons measure different data. The shopping-list benchmark should draw its items, departments and search timing from one shared place, with the same figures printed as today.

Right now the shopping-list benchmark defines its own kItems of 50000 and a kDepartments list of 40 grocery names, Bakery through Kitchen. It also has a makeItem that builds each ItemRow. Every item goes to store "0" and to department i % 40. Its name is a kWords entry plus the index padded to five digits. A quarter of the items have a countNew of (i % 7) - 1, the rest zero. inStore, keep and price are derived from i. The server benchmark carries a word-for-word copy of the same list and the same item function, as kShopDepartments and shopItem. The startup and reconcile benchmarks likewise each hold items that the server benchmark has duplicated. Nothing ties these copies together, and that is the real hazard: a ratio between two benchmarks only means something if both built identical rows.

The cause is plain duplication, so I'm moving the fixtures into a shared header, BenchFixtures.h, which every benchmark includes instead of ProgramBench.h. It will hold kShopDepartments, kShopItems and ShopItem, along with the startup and reconcile equivalents. I could have left the tables in one benchmark and had the others copy from it. The server file's comment already treats the folder benchmarks as the reference. But executables can't share a translation unit's anonymous namespace, so a shared header is the only sensible home. It also has to provide whatever ProgramBench.h supplied, since the shopping benchmark still uses ProgramBench, Timed, Median, Best and Check through it. I'll probably have it include ProgramBench.h.

The search-keystroke loop also moves. It currently visits pages 0 and 2, types "b" through "bread", and for each prefix runs SearchKeyUp three times with two processEvents calls after each. It takes the median, prints a line per prefix and keeps the worst time and its description. I'll lift that into SlowestSearchKeystroke, which returns the worst time and writes the description through a pointer. The server benchmark has a search case too, so this likely serves both. The per-prefix output must survive unchanged, so the printf should move with the loop rather than be dropped. In the same spirit, startup's timed Start (wall clock, CPU time, and the visible-window check with its message) becomes TimedStart, which returns false on failure.

Edge cases are mostly about exact equivalence. ShopItem has to match the removed makeItem bit for bit, including the five-digit padding and the -1 values in countNew. The startup item uses six-digit padding and "Department NN" names with two-digit numbers. The reconcile item uses 12 departments and one in kReconcileEvery (20) new. That constant is also baked into reconcile's reset SQL, so reset has to read the shared one too. Startup prints its department count with %d, so kStartupDepartments should stay an int. The shopping benchmark prints kShopDepartments.size() cast to long long, which works unchanged.

Everything else in this file just renames uses: the LayDown call, the CreateItems call, rawList, the fixture printf, and the summary line that reports the rows the store opened. The header's definitions must be inline or constexpr, or sit in an anonymous namespace, so that including it in several translation units doesn't break linking.

For checking, the benchmark already compares the memo text against the C API's list and fails on any mismatch, which does not catch a drifted fixture. Beyond that, I'd confirm that the fixture line still reports 50000 items in 40 departments, and that the same search prefixes and pages print as before.